Dragging a rubber band over the design surface repaints the objects lying under the band every time it changes, rather than just the band's own frame. The band should be a plain dotted frame on the surface that redraws only its edges, while selecting exactly the same objects as before.

At present DesignSurface creates a QRubberBand named "SelectionBand" as a child of panel_. In eventFilter, each move during a band drag calls setGeometry, show and raise on it, and FinishBand hides it. Because it is a separate widget stacked over the objects, each change of its geometry probably makes Qt repaint the area it covers, objects included. ObjectOutline already paints the selection box, handles and the frames of other selected objects above everything. So I will give it an optional band with SetBand and Band. SetBand returns early if the band is unchanged. Otherwise it calls update on the Ring of the old rectangle and of the new one, and paintEvent draws the band with a dotted pen. FinishBand clears the band with SetBand({}) before it tests for a mere click, so a click under 3 pixels also leaves no frame behind.

The rubber_ member, its forward declaration and the QRubberBand include all go. The test in SeveralObjectsMoveAlignCutAndDeleteAsOneStep looks up "SelectionBand" by name, which no longer exists, so I drop that assertion. The test still pins what matters here: the band over empty space selects a, b and c, and Ctrl+click toggles objects afterwards. Checking that the band is cleared would need access to the outline's Band(). That still needs a look, because ObjectOutline may not be reachable from the test.